At start-up the writer completes datafiles left as ".part" and gives each the name it was meant to have. It trusts the ".part" name. A whole datafile of another time that sits under some interval's ".part" name is given that interval's final name, or filed under repeated/. Any file up to the largest datafile size is read into memory before being judged. Such files should be recognised as not this station's unfinished interval. They should be moved aside with a warning, kept for a person to inspect, and no longer picked up at the next start.

Today completeUnfinished goes through the ".part" names, reads each file whole through readWholeDatafile and checks it with intactDatafile. If either fails, it warns "is not whole" and leaves the file. Otherwise it moves on to the final name, or to repeated/ when that name is taken. readWholeDatafile refuses only files larger than DATAFILE_MAX_SIZE, which is 1 GiB. intactDatafile parses into a local datafileContent and throws it away. So the only test of whether a file belongs under its name is that it parses. Nothing compares what it holds with the interval the name stands for.

I want two new checks before a ".part" is trusted. The first is on size. A camera's transfer files stay below 64 MiB for the at most 10 seconds one covers. I will express that as DATAFILE_PLAUSIBLE_SIZE next to DATAFILE_MAX_SIZE. I will take a stamp of the file first, and if it is larger, set it aside without reading it. readWholeDatafile will use the same bound, so nothing near 1 GiB is read on this path any more. If the stamp itself fails, I just skip the file.

The second check is on time. intactDatafile will hand back the parsed content, so I can compare content.sync.localSyncSecond with the interval that datafileLocalSecond derives from the final name. For the name I keep only the first two dot-separated sections, so a ".<n>" suffix from repeated/ does not spoil the parse. A failed parse probably gives a negative value, which I treat as not fitting. An exact match would be wrong. An interval can begin up to a synchronisation's hour after it, plus the 30 s a frame may lie ahead, and it must end after the sync second. Either side can move by an hour where summer time began or ended. So the interval must end later than the sync second minus 3600, and begin earlier than the sync second plus 3630 plus 3600. That is loose, but it still catches a file three hours off.

For a misfit I rename the file to ".part.set-aside" with renameNoReplace rather than deleting it. The data stays for a person to look at. It also frees the ".part" name for the interval it blocks, and probably drops out of the next start's listing, though I still need to confirm that the listing only picks up names ending in ".part". If the rename fails I warn and leave the file in place. Both warnings carry the reason: the byte count, or the sync second that lies too far from its name.

Torn files keep their old path: intact parsing fails, they get the "not whole" warning and stay. The one exception is a torn file above the plausible size, which is now set aside before any read. Files between 64 MiB and 1 GiB that used to be read are now set aside as well, and that is intended.

The writer test should gain two cases. One puts the whole datafile under the ".part" name of an interval three hours later. The other grows a ".part" to one byte over DATAFILE_PLAUSIBLE_SIZE. In both, the ".part" must be gone, the ".set-aside" file must exist, exactly one warning must be logged, and nothing may be counted as kept. The existing cases must show no ".set-aside" file.